The main window can open a recording, but the scope part of it is not yet usable or covered by tests. The time labels and span field should follow the loaded document and the zoom buttons. Dragging in a channel view should mark a region, showing the marker boxes and the buffer start and size. A press on a marked view should clear the mark. The right button should hand the marked range to the edit palette and wait until it closes. The view slider should scroll a zoomed view. Without this, editing through the window cannot be trusted.

The main window test file only covers window-level behaviour today, such as closing with unsaved changes and answering the scripted prompt. Nothing there loads audio and then drives the scope. The scope is where time labels, span, marking, the edit palette and the view slider meet, so a fault in how the window wires its widgets to the document state would go unnoticed. I want a fixture that opens a real document and then acts only through the widgets a user touches.

I put this in a fixture derived from MainWindowTest, so it reuses the window, state, services and the find helper. It writes a ten-second, 44100 Hz, 16-bit stereo canonical WAV into a scratch directory, sets it as the pending path, calls fileio::open, and asks the window to redraw its scope. Testing the zoom and selection maths directly against the state would be simpler, but it would miss the part most likely to break, which is the widget plumbing. The window probably needs its scope redraw callable from outside, and the widgets need stable object names so the tests can find them. Those names still need a check against the layout.

Mouse drags need care. QTest's move helper does not carry the held button, so the fixture builds a MouseMove event with the pressed button in its buttons and sends it between press and release. For marking, a press low in the left view (three quarters down) should mark both channels, so both LBox and RBox show. BufferStart and BufferSize should then hold text. Dragging a tenth of the width should give an LBox about a tenth of the view wide, within two pixels. A later press on the marked view should clear both boxes. A press near the top of the left view should mark only the left channel.

The right-button case is the awkward one. The palette probably runs its own event loop, so the press does not return while the palette is open. I queue a zero-delay timer before pressing. It finds EditControlBox, checks that it is visible, and closes it. After the press returns I expect editCommand to be "quit" and the palette to be hidden. Selection values are in words. Half of a ten-second stereo view is 44100 × 10, and a tenth of it is 44100 × 2. The tolerance is four pixels' worth of words, which comes from 2 × 44100 × 4 × 10 divided by the view width. selStart must also be even, so a stereo pair is never split.

For the labels, the first time label should read " 0:00.000" and the sixth " 0:10.000", and the span field should read "10". One press on the left time-division button should halve spanMs to 5000. It should also update the span field to "5" and the last label to " 0:05.000", which checks that zooming triggers a redraw.

For the slider, I zoom in first so half the document is in view. Then I drag ViewSlider half its own width to the right. viewStart should become positive and even, and the slider's x position should move right. That shows the slider and the state stay in step in both directions.